The structs that describe the repository file layout carry a leading "T" in their names (TRepositoryHeader, TSinglePolicy, TPolicyTail, TSettingHeader). This prefix does not match how the project names its other types. They should be renamed to the project's usual style so writers and readers of the format read consistently.

Four structs set out the binary layout: the header at the front of the file, the record for one key's access policy, the policy tail, and the header in front of each setting's value. Each name carries a "T" prefix. It is unclear where that prefix comes from, and nothing else these files use is named that way. ByteWriter, ByteReader, Damage and the rf constants all go without it. I want to drop the prefix and leave each struct's members, field order, defaults and Read/Write bodies exactly as they are, because this is purely a naming change.

I could keep the old names as aliases, but the call sites are few and all in the project. Renaming them at once avoids keeping two spellings alive. The uses I need to update are in the writer (WriteString, WriteInt, WriteReal, the repository assembly, WritePolicy) and in DecodeSettings. A project-wide search should confirm that nothing else refers to the T-prefixed names. A test that round-trips a repository file and compares the bytes with a known-good file would show the output has not changed.